The three information links on the web-service panel ("ABOUT SERVICE", "DESCRIPTION API-SERVICE" and "ABOUT SERVER THAT CONTROLS THIS SERVICE") exist only as anonymous click reactions wired inside the panel's construction. Nothing else can trigger them, and their addresses are fixed when the panel is built. Each link should be a public action of the panel that reads the configured endpoints when clicked. The links must keep pointing at the configured site and catalog addresses even after the client switches to the demo server.

Today buildUi takes a reference to the endpoints and builds a table of links. Each entry holds a QString address computed once: siteUrl plus "/services/catalog", catalogUrl plus "help", and siteUrl plus "/services/server". Each label's clicked signal goes to a lambda that captures its copy of the address and calls openLink. That works, but the behaviour lives only inside the lambdas. No other code can invoke a link by name, and the addresses freeze at construction. I want three public methods, Label35Click, Label36Click and Label37Click. Each one builds its address from m_context.endpoints at call time and passes it to openLink. The table then holds a pointer to the member function instead of a string, and connect binds the label's clicked signal directly to link.handler. The lambda goes away, and captions, object names and grid positions stay as they are.

One point needs care. The client can switch its catalog base to the demo URL through OfferDemoServer. These links should not follow that switch, because the help and server pages belong to the configured endpoints, not to whichever server answers requests. So I read endpoints->catalogUrl and siteUrl, not the service's current base, and I note this in the header beside the declarations. The main-window test of the information links should pin this down. It sets a distinct demoUrl, accepts the demo offer and confirms catalogBaseUrl moved. It then clicks Label36 and checks that the opened address is still catalogUrl plus "help".